The server's API has no working way to mark (bookmark) a book. A user such as tingke needs to mark a book so that it appears in their getMark collection. Marking a book that is already marked, or a book id that does not exist, should be refused with status false.

The test already covers getMark for a user with existing marks and getMark for an unknown user. Writing a mark is not covered, and the doMark action probably either does not exist or does not reject bad input. The behaviour I want is this. Marking a book for the first time returns status "true". Marking the same book again returns "false" rather than storing a duplicate. A book id that matches no book, such as 424242, also returns "false". On the server side, I expect the handler to check that the book exists and that the user has no existing mark for it before inserting a row. Doing the check in the handler keeps the reply meaningful instead of depending on a database error.

The test should pin down all three outcomes and then read back with getMark for tingke. It should expect exactly one entry, with target_id 9. That proves the duplicate call did not add a second row and the refused id left nothing behind. It also assumes tingke starts the test with no marks, which I still need to confirm against the test fixture data.